The screen-change benchmarks each open the topic from the main menu with their own copy of the same click, settle, look-up and error message, so any fix has to be made in several places. In the speech benchmark, the moment the service takes a text is stored under the name "sent", next to a separate "sending" moment and a "toTaken" sample list, which makes the results hard to read. Its two wait loops also differ: one processes events while it waits and the other does not. I want one shared way to open the topic, clear names, and consistent waiting.

The speech benchmark wraps the real service in TimedSpeech and records two moments per request: `sending`, set by the watch's sending hook, and `sent`, set by the `taken` hook, which also clears `begunSinceSent` and counts requests. When samples are collected, `sending` goes into `toSent` and `sent` goes into `toTaken`. So the field called "sent" is really the moment the service took the text, and the flag `begunSinceSent` really means "begun since taken". I will rename them to `taken` and `begunSinceTaken`, including `serviceReached`, which reads the same value. The atomics and the thread they are written on stay the same.

The two waits are near copies with a quiet difference. `waitForRequests` sleeps 50 microseconds and calls `QCoreApplication::processEvents` each time round. `waitForSaying` sleeps 200 microseconds, has a 60000 ms limit, and never processes events, so the program's event loop is starved for as long as speech lasts. I will pull the loop into one local helper that takes a predicate and a limit, sleeps 50 microseconds, processes events, and returns the predicate's final value. Both waits then become one-liners, and `waitForSaying` processes events the way `waitForRequests` already does. The 2000 ms default and the 60000 ms limit stay as they are.

`waitForRequests` needs care at the edges. Today it keeps looping while `requests < count` and `failed` is false, then returns `requests == count`. With the helper, the predicate is `requests >= count || failed`, and the result is the helper's value combined with `requests == count`. If `failed` is set, it still returns false unless the count happens to match, and an overshoot past `count` still counts as a failure, as it does now. `waitForSaying` still ignores `failed`, and I leave that unchanged.

The topic-opening code is the same in this benchmark and in the paint benchmark: click the topic entry, settle, `screens.find<TopicHub>()`, and print "the topic did not open" on failure. It belongs in the shared benchmark support next to `click` and `settle`. There it returns the hub, or null after printing the message, and each caller only checks for null and returns 1. That support file needs the headers for the button array, the main menu, the screens and the topic hub, and its header needs forward declarations for `MainMenu`, `Screens` and `TopicHub`. Other benchmarks that repeat this code probably need the same change, which still needs a look.

These are benchmarks, so the check is mainly that they still run. Each should still open the topic and still exit with 1 and the same message when it does not. The speech run should still fill `toSent` and `toTaken` from the same two moments as before, and waiting for speech should end within the limit whether speech starts or not.